The test miner's sight records the player's health, lamp and tool, but it has no view of the quest's marker on the small map. Bots therefore cannot follow quest targets the way a player does. The sight should record the marker as the small map shows it. That means its place when it lies inside the map's window, and otherwise the point on the window's edge where the arrow toward it sits.

Today the Scene in MinerSight holds the things drawn, plus health, lamp and tool. Nothing in it covers the quest's Destination marker. A miner that plays the quests needs that marker, and it should see no more than a player sees on the small map. When the marker is in the map's window, its place is shown. When it is out of the window, only the arrow on the edge is seen. So I add a MapMarker to the Scene, with three fields: whether it is shown, whether it is an arrow, and the place, in the same pixel coordinates as the things. I keep it as one small struct rather than spread loose fields across Scene, because it makes sense as a unit.

To keep the window the same for the sight and the map, I move the window-origin computation out of WorldMapView into a shared mapWindowOrigin and MapWindowCells that both use. Otherwise the two copies could drift apart. For the arrow, the place is where the line from the window's middle toward the marker leaves the window's edge. The marker must only be seen a reaction time after it shows, like everything else the sight takes in.

The test should pin down four things. A quest that marks nothing leaves the marker unshown. A marker inside the window is seen at its exact place. Markers out by the bottom edge and out by the left edge are seen as arrows at the computed edge points. None of these is seen before a reaction time has passed.